Assignments of the form name = name + piece + ... in compiled code still hand the whole statement back to the tree-walking evaluator, so every piece is evaluated the slow general way. Text-building loops should run through compiled forms while keeping the same in-place growth and results.

Today the compiled Assignment and GlobalAssignment forms handle numeric results directly. When a pure value gives no number, they call interpreter.Eval on the whole node, relying on the interpreter to grow text in place. That means an append's pieces never use their compiled forms. I want the compiler to build an append form from the chain of plus levels, with each piece compiled. For anything the append does not cover, such as a local that currently holds a number rather than text, it falls back to the assignment's own form. Assignment and GlobalAssignment then take an "otherwise" form to run in place of the bare Eval.

For this, Compiler needs two entry points: AssignmentOf builds the plain assignment for a given value form, and TextAppendOf wraps that assignment for the append shape and returns null for other assignments. Pieces the compiler has no form for still need something that evaluates generally. GeneralExpression currently lives with the member forms, so I'm moving it into this shared header for both users. Tests should cover appends in loops, pieces evaluated in order with side effects, a variable switching between number and text, globals versus locals, and member appends matching the general result.